Typing an address for a word instruction such as MOV in the address box currently isn't refused cleanly, even though a word box's operands are edited in the grid. The address box should refuse it with a clear reason. Separately, when a timer's set value is typed as a number, it should replace the word that held it, e.g. DM0010 becoming #0025.

The test "is this a word instruction" is written out inline in several places: the layout builder's kindOf, the writer's assert in wordBox, and probably elsewhere. It reads wordOperandRule(op).count > 0 or CLC or STC. setAddress checks for END and then applies contact and output rules, but it never rejects a word box. So the address form opens on a MOV and accepts input that makes no sense for it. I'll declare isWordInstruction in this header next to standsAlone and replace the inline copies with it, so the refusal and the drawing agree on which instructions are words.

The refusal text becomes a constexpr string_view in the header, kWordOperandsInGrid. Tests and the drawing model can then compare against it exactly. setAddress returns it as a std::string. In setSetValue, a timer whose set value sits in words keeps that word after a numeric value is typed, so I clear node.words there. The test should pin three things. On a MOV line, addressForm is not open and carries the refusal. confirmAddress is refused with the same text. On a TIM line, typing 3 and 25 yields TIM|3|#0025.